A canvas composition, whether full or a queued rectangle, can wait a long time before it reads the layers, for example while a save is running or another composition holds its turn. During that wait it reads the live editing state. If the user selects another layer, opens or closes a raster tool, moves a brush slider or shows another layer group, the result shows that new state and not the one the request was made for. A composition should always show the editing as it was when the job was queued.

Right now job_updatecanvas reads project_selectedlayer live to pick the layer in the one-layer mode. canvas_layermap reads project_rastertool to decide how the selection and the tool shape the map. The stroke preview in the layer generator switches on brush_mode and scales its blur radius by brush_settings.value. All of these are globals that the window changes from frame to frame on the main thread. A job that starts late, after waiting for a save, the installer or another composition, can read a value the user set after queuing it. That can mix two states, and it is a cross-thread read. A rectangle request has the same problem with the layer group: it keeps only the rect and the rebuild flag, so it uses whatever group is shown when it finally runs.

I would rather not guard these globals with a busy row, because then a slider or a click in the layer list could be refused while a job runs. Instead, the main thread takes a small value copy when it queues the job. That copy holds the selected layer, the raster tool, the brush mode, the brush value and blursmudge. The job reads only its copy. The full composition keeps it in the canvas job record, which is safe because only one runs at a time. Each rectangle request carries its own copy plus its group. The depth generator hook canvas_gendepth then has to take the copy, so layer_gendepth, the stroke preview path and the test hook all change their signatures. The brush settings are likely read in other places too, so that still needs a check.

The tests should hold a composition at the start with project_savebusy, change the selected layer or the tool, release it, and check pixel 0, where the selection weight is 0. The cases are a newly selected layer in one-layer mode, the tool opened, and the tool closed. Another test should change the shown group while a rectangle is queued and check that the rectangle still composes the group it was queued for.